When a VST3 host sends parameter changes inside `process`, the audio thread takes two listener locks per changed parameter: the parameter's own list and the parameter tree's. Automation should cost only the callback lock per slice. The audio must still use each new value in the block it arrives in. Automated values must reach the saved state, and a later state restore must still decide every value.

The DSP reads each parameter through the `std::atomic<float>*` that `apvts.getRawParameterValue` hands out. Today that atomic is written by the tree's listener when the parameter notifies it, and that notification is what takes the locks on the audio thread. The VST3 client side can set a parameter without notifying listeners and leave that for later, probably on the message thread. Then the audio would keep reading the stale raw value. So the client needs a way to tell the processor "parameter i was set off the message thread". I will make `RuvaneProcessor` implement `RealtimeParameterSink` and have it store the value into the tree's atomic itself. It must use the same `convertFrom0to1 (getValue())` expression the tree uses, so the result is bit-identical. I won't call `sendValueChangedMessageToListeners` or anything similar, because that brings the locks back.

The lookup must not allocate or search on the audio thread. I will build a vector at construction, indexed like `getParameters()`. It keeps a null entry for any non-ranged parameter so the indices stay aligned. The method is `noexcept`, ignores out-of-range indices, and skips null entries.

Tests should cover two things. First, the heap test's lock count should drop to exactly `slices * blocks`. Second, a state test should automate several parameters, check the state, restore the defaults, then send the same automation again. That last step catches any skipped update when a value returns to something it held before. The test support's `Processing` needs a `host()` accessor for this.